The setup client's TCP link to a remote setup server carries its traffic unencrypted, and the server has to be told explicitly to accept that on any address other than loopback. Remote TCP should always run over TLS with the server's own certificate. The client should trust the first certificate it meets for a host, keep its fingerprint in the machine settings under [RemoteServers] host/Fingerprint, and refuse a later, different certificate with a message that explains how to reset the trust. Remote administration then no longer depends on that consent switch.

Today a LinkEndpoint for TCP holds only host, port and accessKey. SetupLink connects a plain QTcpSocket, and the handshake proves knowledge of the key with AuthMac over the key, the server nonce and the client id. EndpointFor reads only AccessKey from [RemoteServers]. Nothing on the client knows which server it is talking to beyond the host name.

The server makes its own certificate, so no authority signs it, and checking against a CA store would refuse every server. I'll set the peer verify mode to QueryPeer and compare the SHA-256 of the certificate's DER form against a pinned fingerprint instead. LinkEndpoint gets a hex fingerprint field: when it is empty, any certificate is accepted and reported through peerFingerprint() so ConnectServer can pin it, provided the settings can be written. When it is set, a mismatch is refused. The comparison has to ignore case, because operators may paste upper-case hex. I'll also keep the raw hash as m_channelBinding and pass it into AuthMac, so the access key proof is tied to this certificate. The server's side of AuthMac has to match, and that still needs a look. Both members are cleared at the start of connectTo so a reconnect never reports a stale value.

There are other edges to cover. A machine without TLS support gets a clear error instead of a failed connect. A peer that shows no certificate is refused. The header comments for EndpointFor and ConnectServer must describe the new setting and the pin-on-first-use behaviour. Tests should cover a first use with no pin, a correct upper-case pin, a wrong pin failing with "another certificate", and peerFingerprint matching CertificateFingerprint. ConnectServer should write the pin on first use, and the server should refuse to start TCP without a key or a private key.